The snapshot codec, the clone helper and the internal builders all work directly on MappingPipeline, so internal code and the fuzz and compaction tests are tied to the public pipeline type. Snapshot encoding and decoding should work on the pipeline's raw state. The public MappingPipeline entry points must keep producing and accepting the same bytes.

At present encode_resolver_snapshot takes a const MappingPipeline&. It falls back to encode_bare_snapshot when priors is null. Otherwise it fills a MappingPipelineSnapshot with version 2, the value count, a clone of the pipeline and the priors. decode_resolver_snapshot moves the decoded body straight into snapshot.pipeline. The body codec, clone_mapping_pipeline and build_mapping_pipeline_on are being moved to PipelineState. So cloning now yields a state, and decode_pipeline_body returns a state, while the record and ResolverSnapshot still hold a MappingPipeline. I wrap those values explicitly with MappingPipeline(...).

Callers that only hold the state need an overload on const PipelineState&. I do the real work there and keep the MappingPipeline version as a thin forwarder through pipeline.state(). That way there is one encoding path and the public signature stays the same. The null-priors branch now calls the PipelineState form of encode_bare_snapshot, which the body header declares. Tests and the fuzzer should reach the state through .state(). A test should check that encoding through the MappingPipeline entry and through the state entry gives identical bytes, both with and without priors, and that decoding round-trips.